Several update-run tests count the requests the test server receives and expect the bundle asked for ahead to be among them, even when the run needs no bundle. A run that needs none may drop that request before it goes out, so these counts sometimes come out one short and the tests fail for no real fault. The counts should cover only the requests the run actually depends on, such as the list, the index and the files. One test should still confirm that the bundle is asked for ahead, alongside the server list and the index.

The test fixture's Requests() now returns server_.Requests().size(), which counts every request that reached the server. Several tests build the bundle into their totals. TwentyThousandKeptFilesAreSkippedWithoutDeepening and CancelWhileAnInstalledFileIsHashedIsAcknowledged expect 3 ("the list and the index only, beside the bundle asked for ahead (none here)"). FetchingAheadShowsWhatTheSequentialRunShows expects 302 when connections are above zero and 301 otherwise. Those totals assume the ahead request always arrives. A run that needs no bundle may drop it before it goes out, so whether it is counted depends on timing. The tests are asserting something the updater does not promise.

I will fix this in the fixture instead of in each test. Requests() will take server_.Paths() and count only the paths that do not start with "/patch/_bundle.", using a prefix check (rfind at position 0). With that, the counts become 2 for the list and the index, and 301 for the list, the index and every file but f7 in both the sequential and the ahead run. The `ahead` local in the fetching-ahead lambda is no longer needed. Count_if needs <algorithm>, and I still need to check that the file includes it.

I considered allowing either N or N+1 in each test, but that weakens every count and repeats the same hedge in many places. Making the updater always send the bundle would change product behaviour only to suit the tests. The bundle request deserves a check of its own, and TheIndexAndTheBundleAreAskedForBesideTheServerList already provides one. It records askedAhead through onRequest. In that test I will switch the total to server.Paths().size() so it still expects 3 unfiltered requests. Going through the filtered Requests() would quietly turn that check into 2.

The signed-update test has the same problem in its own request parser. Its access-log Requests() should skip any GET line containing "/_bundle.", and its expected size should go from 4 to 3. The sorted plain and signed lists will still compare equal because both skip the same lines. Once the fixes are in, the tests should show these counts holding steady no matter whether the ahead request gets out. Only the dedicated test should still show the bundle being asked for.